When the tree walk fills a file list from a large folder, say 100,000 files, each name goes to the list one at a time. The whole listing is also held in memory while the names are copied out. A big folder should reach its list as a single change, with memory use kept down while it is read. The test double for the list has to keep up with the list interface.

This file holds a test fake of core::FileList. Today it implements only AddItem, which appends the name, or with `sorted` set, inserts it at the upper_bound under a case-insensitive comparison. The interface is gaining a pure virtual AddItems that takes PackedNames by rvalue. WalkFolder will collect file names through EnumerateFolder and hand them over in one AddItems call instead of calling AddItem per file. Without an override the fake can no longer be instantiated. I'm moving the existing append-or-sorted-insert logic into a private Insert helper so both paths share it. AddItems then loops over added.Count() and inserts a std::u16string built from each At(i), and without `sorted` the order stays as given. That matches the interface's promise to append in order.

The fake also needs to show how the walker delivers names, not only the final contents. So I'm adding `batches`, which records the size of each AddItems call, and `singleAdds`, which counts AddItem calls. A test should pin down that walking a folder produces exactly one batch whose size is the number of regular files, with "." and ".." and subfolders left out. It should also check that singleAdds stays zero. An empty folder probably still produces one batch of size zero, since the walker calls AddItems unconditionally. With `sorted` on, batched names should land in the same case-insensitive order as single adds.